Reading every individual of a large file one at a time is slow, and the collection is getting a way to read them all in one pass, spread over threads. We need assurance that this bulk reading gives exactly what reading individuals on demand gives, including when some were already read first, and for files with CR/LF as well as LF-only line endings. Separately, the test generator's larger files should be shown never to contain a pointer without a matching record, now that sources in big files point to notes of their own.

The collection fills an individual's index entry lazily in IndividualEntry: if the entry lacks PositionsFilled, it calls WGEDIndividual::FillEntry on that record's offset. The new PrepareAllIndividuals first walks every entry in one thread, skipping those already filled and reserving their side-table places through PositionsOf. It then computes IsLFOnly once, because threads will read it, and only then splits the actual record reading among threads. This is the part most likely to drift from the lazy path, so the tests in this file should compare the two directly rather than trust the reasoning.

For that I open each shared file twice. One copy is left lazy. On the other I read individual 2 first, so the bulk pass has to skip an entry that already holds its lines, and then I call PrepareAllIndividuals. I check that the last entry carries PositionsFilled, so the whole range was covered and not just the first slice, and that gedtest::dumpAll of the two copies matches. Queen.ged, TGC55C.ged and TGC55CLF.ged cover ordinary data and both line-ending styles, which matters because line-ending detection is now done ahead of the threads. The thread count is the smaller of hardware concurrency and todo.size()/4096 + 1, so small shared files probably run on one thread. This test pins equivalence and the skip of already-read entries more than it pins contention.

The second test guards the generator. Built with 10000 individuals, it is large enough that sources carry notes of their own. I scan the output, take the xref of each level-0 line as a record, and take a higher-level line's value as a pointer only if it starts and ends with '@' and has no other '@' between. Every pointer must name a record. There must be more than 10000 pointers and at least one note pointer (second character 'N'), so the note path is really exercised. The test skips if the generator is not built, writes to a per-process temp name, removes the file afterwards, strips a trailing CR before parsing, and needs a <set> include.

Elsewhere, round-trip and packing tests change alongside this to cover thread counts.